Today the workbench can only open a picture by reading a file from disk. Some pictures never live in a file, such as one pasted or produced in memory, and these cannot be opened at all. They should open just as a file does: 画像を戻す should restore them, the name given stands for them in messages, and a picture that cannot be taken in changes nothing and is reported to the host as too large.

Right now Workbench::open reads the path through store_.Load. On failure it reports unreadableMessage with store_.lastFailure(). On success it sets fileName_ and leftFile_ and drops the old histogram. reload repeats the same Load-and-report step on fileName_. Both assume a file is behind the picture, so a picture held only in memory has no way in. Just as important, reload would try to read from disk a "file" that does not exist.

I want a second open overload that takes a name and a function giving the Bitmap. I will keep that function in a new member, read_, so reload can call it again. Writing a separate open path would copy the held-updates and histogram reset logic, so both overloads will go through one openFrom. The choice between Load and store_.Adopt will live in one load helper that both openFrom and reload use. When adoption fails, the cause is empty pixels or a gray copy that does not fit in memory, so I report LoadFailure::TooLarge rather than lastFailure. Opening a real file passes nullptr, which clears read_, so a later reload reads the file again. Tests should check that: reload re-calls the reader; a file open after an in-memory open reads from disk again; and an empty bitmap leaves state unchanged and informs the host with the too-large message.